An instant query today fails whenever the result is not an instant vector. That includes scalar expressions such as scalar(…) or a bare number, with only "unexpected result type …" as the reason. Scalars should come back as one unlabelled sample. Range-vector results should fail with a clear reason. The client should also be able to list label names, optionally scoped by selectors and a time window, so tools can discover which labels exist.

QueryInstant decodes the body through decoder.queryData and then rejects any kind other than ResultKind::Vector, naming the Go type in the error. I will reject only ResultKind::Matrix, using a shared message kRangeVectorResult that the header exposes so callers and tests can match it. Every other kind then falls through to data->vector. That is only right if the decoder already turns a scalar (and probably a string) into a single label-less sample in `vector`. I still need to check queryData, because otherwise a scalar would quietly come back empty. A test should pin three cases: a scalar result gives one sample with empty labels, a matrix result gives exactly "promclient query: " + kRangeVectorResult, and vector results behave as before.

For LabelNames I am following LabelValues closely. It sends each selector as match[], adds the optional bounds through addBounds, and goes through exchange::run against /api/v1/labels. The /api/v1/labels response is a plain list of strings just like label values, so I reuse decoder.labelValues rather than writing a second decoder. The lists are small, so I skip the fiber::offloadIf step. I still need to confirm the boolean arguments to exchange::run match the POST-fallback behaviour I want. Tests should cover the no-selector case, repeated match[] parameters, and the wrapped error prefix.